soundreview's --loop option applies one loop point to every file, short ones included. When the point falls past the end of a short file, or too close to it, the loop seam measurement reads outside the samples. Such files should report that the seam does not apply instead of printing a number.

Today loopSeamRatio indexes the buffer with no checks. It compares the frame at loopFrame with the last frame, then walks 199 steps forward from loopFrame and back from the end. A negative loop point, one that leaves fewer than that many frames after it, or a file shorter than that window all read outside the samples. The caller in soundreview casts loopSeconds * rate to int64 and passes it on unchecked. So a single --loop meant for long tracks breaks on short effects.

I'll turn the 200 into a named reach. loopSeamRatio will return -1 when the loop point is negative, when loopFrame plus the reach runs past the end, or when the buffer has fewer than reach plus one frames. Putting the guard in the function, not only in the tool, covers every caller and the check about room after the point. The tool also compares the loop frame as a double against the frame count before casting, because a huge --loop value could overflow the cast. It prints "loop seam n/a" for a negative result.

The test uses a 1000-frame stereo buffer. It expects a valid result at 0 and at 800, the last point with a full reach after it. It expects -1 at -1, 801, 999, 1000 and 1<<30, and -1 for a 150-frame buffer even at point 0.